When the user saves a preset, deletes the current preset, or picks a preset whose values equal the current ones, the stored current preset changes but no parameter moves. The host never hears of it, so the project does not show as modified. Closing without saving then reopens the project with the old preset name. Such preset actions should tell the host once that the project changed, in both editions. Actions that change nothing, and recalls that move parameters, should add no extra notice.

Today the port reports project changes only for the sharing state (name, source, send, latency compensation), since no parameter carries that. Preset actions go through SetApplyingPreset and the framework's begin/send/end gestures. When a recall moves parameters, the host sees those edits and marks the project dirty. When the action only changes what SerializeState stores (the current preset) and no parameter moves, nothing reaches the host. I add the BeginPresetAction/EndPresetAction pair to the edit-port interface, with empty defaults so other ports are unaffected, and have the editor bracket each preset action with it. The recording test port must forward both calls to its inner port.

At begin I snapshot SerializeParams and SerializeState into two IByteChunks. At end I serialize both again. I call InformHostOfStateChangeFromUI only when the params are equal and the state differs. Comparing whole chunks is simpler than tracking each field the preset list might touch, and it catches a save under the same name as a no-op. The snapshots must be reset at begin so stale bytes don't carry over. The test should walk through steps in both editions using a fake host handler: save as copy (one dirty), save again under the same name (none), choosing the first preset, which holds the copy's values (one), choosing the copy (one), deleting the current copy (one), and choosing a preset of other values (parameters move, no extra dirty).